From Python, the VM can read cells and variables, but it cannot put a formula on a cell or ask for formulas to be recomputed. Anyone driving a sheet from Python today has to go through VBA text to do that. Python users need three things. They need to set one formula by row and column. They need to set many formulas from a dict keyed by (row, col). They need to trigger a full recalculation. Bad arguments and formula errors should come back as ordinary Python exceptions with clear messages. Without this, the formula engine can't be scripted or tested directly from Python.

The binding file already exposes methods such as vm_cells, vm_variables and vm_set_sheet. Each follows the same shape. The body runs inside guarded. Arguments are parsed with match_args against a kwlist. A Borrow takes exclusive access to the PyVm. Any Result error from the Vm becomes a Python exception. Vm already has set_cell_formula(row, col, std::string_view), which stores a formula and evaluates it at once. Nothing calls it from Python. A recalculate_all() is being declared on Vm alongside it. It re-evaluates every formula of the active sheet in dependency order and stops at the first failure, keeping the values computed before that failure. So the Python side needs thin wrappers. It does not need new engine logic.

For set_cell_formula I take row, col and formula as objects. Then I convert them with the existing arg_u32 and arg_str helpers, so the type and range messages match the other methods. A failed Result becomes ValueError, because a bad formula is bad input. recalculate takes no arguments and maps a failure to RuntimeError instead. Its errors come from evaluating state that is already stored, not from anything the caller just passed in. Both take the exclusive borrow before touching the VM.

The batch method takes one argument, formulas, and requires an actual dict. A general mapping or iterable would be more permissive, but a dict lets me walk with PyDict_Next without building iterators. It also gives a defined order, the dict's insertion order. That order matters because each set_cell_formula evaluates immediately against the current cells. A later formula can see values set earlier in the same batch. The first bad key, value or formula raises and ends the call. The cells set before it stay set. I note that in a comment rather than trying to roll back, since Vm has no transaction mechanism to lean on.

Key parsing needs care. A key must be a tuple of exactly two ints. Each int must fit in 32 unsigned bits. I use PyLong_AsLongLongAndOverflow and reject overflow, negatives and anything above 0xFFFFFFFF. If the conversion fails, I clear the error so that the single TypeError, "keys must be (row, col) tuples of integers", is what the caller sees. I write that as a separate batch_key helper, because arg_u32 formats its messages per named argument, and a dict key has no argument name. A value must be a str, otherwise I raise "values must be formula strings". I read it with PyUnicode_AsUTF8AndSize and pass a string_view of that length straight through, avoiding a copy per item.

Nearby changes make this worth exposing now. SUM over a lone range now treats reversed corners as the same rectangle. The cell hash becomes column-major so that neighbouring cells cluster. The calculation statement goes through a new set_calc_mode. The method table gets three entries. Each has a docstring with a text signature, following the existing pattern. The docstring for set_cell_formula_batch notes that the keys are 1-based.

Tests should pin down several things. Setting a formula populates the cell's value. Recalculate picks up a changed input. A batch applies in dict order, so a formula can read a cell set earlier in the same call. A non-dict argument raises TypeError. Keys of the wrong length, negative, or above 2^32−1 raise TypeError. Non-str values raise TypeError. A malformed formula raises ValueError and leaves the earlier items applied. Keyword arguments row, col, formula and formulas should work as well.